The test helper that caps file size through the kernel limit, so a write fails the way it does on a full disk, is copied word for word into two test files. The copies can drift apart. It should live in one shared test-support place that both suites use.

Right now the event log tests define a FileSizeLimit class of their own. The recording tests carry an identical copy, and only the comment differs between them. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the requested byte count. The destructor puts back both the limit and the previous signal handler. Because there are two copies, any fix to the restore logic has to be made twice. That is easy to forget, and a missed fix would leave a lowered limit or an ignored signal in place for the tests that follow.

I will delete the class from this file and include a shared tests/support/file_size_limit.h, which the recording tests will include as well. The class should probably keep its name and its rlim_t constructor so the call sites stay the same. The header will need the <sys/resource.h> and <csignal> includes that each test file probably pulls in today. No new test is needed. The existing full-disk tests in both suites should still pass unchanged.